Two problems in the configuration dialog lose or misfile what the user types.

In the constants grid, typing a point as the decimal separator (from the other keyboard layout or the keypad) is refused while the digits still go in. A typed 2.5 reaches the table as 25. The point should count as the decimal separator.

On the calibration page, a point still in edit when the user picks another machine or signal gets filed under the new choice, not the one it was typed for. It should be saved under its own machine and signal. If that save is refused, the point should stay in edit and the lists should go back to it.

On the calibration page, `OnKalibrSelect` runs whenever either list changes, and also when the edits tab is shown. Right now it first copies the chosen machine into `pultIndex_`, then sets a new filter built from that number and `ComboBoxSignalName->Text()`. `ClientDataSetKalibrBeforePost` stamps every posted point with `pultIndex_` and the signal combo's current text. So the selection that owns a point is whatever the lists say at the moment the post happens, not what they said when the point was typed.

That explains the misfiling. Suppose a row is in edit or insert and the user picks a different signal or machine. The combo text has already changed, and `pultIndex_` is overwritten before the filter is touched. Changing the filter on a dataset in edit probably forces a post, and by then both stamps carry the new selection. An edited AVal=100 point under TPST_1 would move to TPST_2. A freshly added point would land on the other machine.

My fix is to remember the signal the same way the machine is remembered. I'll add a `signalName_` member and seed it in `BuildKalibrPage` right after the combo's index is set to 0. `OnKalibrSelect` will then read the chosen machine and signal into locals. Only if either differs from the remembered pair will it call `CheckBrowseMode`, which posts the pending point while `pultIndex_` and `signalName_` still describe its own selection. After that it updates the members and builds the filter from them. `BeforePost` will take the signal from `signalName_` rather than the combo, so nothing posted ever reads the lists directly.

I considered cancelling the pending edit on a switch, but that throws away typed work. Stamping the row when the lists change would break as soon as the user later switches back.

A post can be refused, for example a new point with no hardware value. In that case I catch the exception, reset both combos to the remembered machine and signal, and rethrow. The row stays in insert and the filter is unchanged. Re-choosing the same selection, or showing the tab, does not differ from the remembered pair, so it forces no post, and an edit in progress simply continues.

The constants-grid decimal point is a separate fix in the grid's editing path, and I still need to find where the typed key is refused. The wanted behaviour is clear, though: typing 2 then .5 should show "2,5" in the inplace editor. After moving off the row and applying, `setup` should hold 2.5 for that constant.

Tests should pin both problems down. For calibration, one case edits the AVal=100 point's FVal to 77 under machine 1 / TPST_1 and then picks the second signal. Another adds a point at AVal 300 with FVal 30 and then picks the other machine. In both cases I'll check that the dataset is back in browse and that the filter follows the new selection. After saving and applying, nothing should be pending, and the table should hold 1/TPST_1/100=77 and 1/TPST_1/300=30 respectively. A final case adds a point with only FVal set and picks the third signal. It should expect an `EDatabaseError`, the dataset still in insert, the signal combo back on TPST_1, and the filter unchanged.